When a user's disk-request handler passes the request on to the zip reader's built-in disk prompt but fires it as itself (another object, or no sender at all), the prompt can hand back the archive's own name. That file is not the disk asked for, so reading it would give the wrong bytes. It should cancel instead.

OnGetNextDisk on TZipReader is the built-in prompt for the next part of a split set. It probably works out the part's name from the reader it belongs to. When a handler chains to it with a different sender, or with nullptr, it has no set to look in. In that case it probably leaves the name it was given unchanged, which is the archive's own path. The caller would then open the archive itself as disk 2 and read the wrong data. I want the prompt to clear the name, which is the cancel signal, whenever the sender is not a reader whose set it knows.

I prefer cancelling to guessing a part name from the path alone. A guessed name could point at some unrelated file. The test should build a TZipReader with no source and fire the prompt with another TObject and with nullptr. In both cases it should expect the name, which starts as the path of set.zip, to come back empty.